The trigger editor lets a user type a reaction that cannot be kept as typed in trigs.ndx. A reaction whose stored form runs past 255 characters is silently cut. A reaction with a line starting with '#' does not survive the file. The editor should judge a reaction by its stored form, with a final line end added and every LF counted as CR LF, and refuse it with a clear message. Anything it accepts must then be stored whole. The trigger tests should pin these rules down, and the repetitive test code around them should be tightened.

Today the trigger list tests cover ordering, positions reported by add, replace and delete, normalized storage, and the firing rules. Nothing covers what the editor should accept. `StoresNormalizedTexts` already shows that storage trims quietly. A 300-character reaction comes back as `kMaxReactionChars - 2` characters plus CR LF. So a user can type more than the file keeps and never learn of it. The same goes for a line beginning with '#'. That is probably because the file treats such a line as something other than reaction text, but I still need to confirm that against the reader.

I want the acceptance rules to live on their own in a `triggers/TriggerEditRules.h` header, not inside the dialog code, so plain unit tests can reach them. It has two parts. `StoredReactionChars` counts a reaction the way the file will hold it. `CheckTriggerReaction` returns nothing for an accepted reaction, or a problem whose `text` explains the refusal. I could have the dialog normalize the text first and then compare lengths. But then the rule depends on the trimming, which is exactly what hides the loss. Counting the stored form directly keeps the rule honest.

The edge cases matter most at the boundary and in line ends. An empty reaction counts as 0 and is accepted. "kill orc" gains CR LF and counts 10. A lone LF counts the same as CR LF, so "a\r\nb\n" is 6, and an empty line in between still costs its line end, so "a\n\nb" is 8. 253 characters fill the limit exactly at 255 and are accepted. 254 characters reach 256 and are refused with a message containing "too long: 256". The same total reached through line ends, 126 + LF + 126, must be refused too. '#' is refused only at the start of a line, whether first or later. "say #1" is fine.

For accepted cases the test also checks that `NormalizeReaction` produces exactly the counted size. That ties the editor's count to what storage really writes. If the two ever drift apart, the "stored whole" promise breaks and the test says so.

While I am in the trigger tests, I want to cut the repetition. A `Texts` alias replaces the long vector spellings. `RecordingSender` becomes a plain struct. Case tables become tuples unpacked with structured bindings, as in the pattern, file and screen tests that change alongside. The ordering test and the add/replace/delete test merge, using `ClearTriggers` between the two halves. The separate ignore-trigs and sender-changes-the-list tests fold into the firing test and reuse its triggers. With ignoring on, "Ann tells you hi" must leave variable 1 as "Bob". After toggling back, "hungry" fires "say hungry from Bob" and "eat bread". A sender that clears the list mid-pass must stop the pass after the first reply, "reply Bob hungry".

The tests should pin down each boundary value together with its count. They should check the refusal's presence and its message fragment, not its exact wording. And they should require every accepted reaction to survive normalization at full length. The dialog wiring still needs a look so that it calls the check and shows the message.